Every call that works on an open handle (closing a file, reading, writing, moving the file pointer, getting the size, stepping through or closing a find) carries its own copy of the same preamble. Each copy looks up the handle, records the path it was opened with so that path-based faults can fire, runs the fault hook, and looks the handle up again because the hook may have closed it. The copies are identical apart from the table and the service name, so they can drift apart. I want one shared way of doing this, with the observable behaviour of every call left exactly as it is.

Today each handle-based entry point in Machine takes the lock and then looks the handle up in s.files or s.finds. It copies the entry's path and full strings, or uses empty strings if the handle is unknown, and calls s.Enter with the service name so that a fault keyed on the opening path can fire. After that it looks the handle up a second time, because the hook may have closed it, and it returns ERROR_INVALID_HANDLE if the handle is gone. ReadFile, WriteFile, SetFilePointer, GetFileSize and FindNextFileA all follow this pattern, differing only in the table, the service name and the sentinel they return. CloseHandle and FindClose are close to it but not the same.

The duplication is the whole problem. If a new handle call is added, or path faults need to behave differently, the copies have to be edited in step, and nothing makes sure that happens. I plan two helpers in the anonymous namespace, both templated on the entry type so they work for both tables. This relies on both entry types having path and full members, which the current code already uses. The first helper does only the lookup-and-Enter part and returns whether a fault fired, with the error written to *e. The second builds on the first. It returns a pointer to the live entry, or null after calling Fail with the fault's error or with ERROR_INVALID_HANDLE. The null is produced through Fail so the last error is set the same way it is today.

I need two helpers rather than one because the close calls do something different. CloseHandle has to treat INVALID_HANDLE_VALUE as the current process's pseudo-handle and return TRUE when no fault fires, even though the handle is not in the table. CloseHandle and FindClose also report the fault's error only when the handle has disappeared, and otherwise carry on and close it. The entry-or-null helper can't express that. So the close calls use just the Enter helper and keep their own re-lookup, with the comment about the hook moved onto that lookup.

In the non-close calls the order of checks has to stay exactly as it is. Fault first, then invalid handle, then the parameter checks such as a null lpNumberOfBytesRead or lpFindFileData. Each caller then maps null to its own sentinel: FALSE, INVALID_SET_FILE_POINTER or INVALID_FILE_SIZE. It has to do this without calling Fail a second time, since the error is already set.

The pointer handed back points into a std::map, and nothing else touches that map until the caller returns, so it stays valid. The hook runs inside Enter, before the second lookup, so an entry it closes is never returned. When the handle is unknown, path and full are empty, as they are now. The helper passes &full, so Enter may see or change its own local copy but not the stored entry, which again matches the current code.

Tests should confirm that behaviour has not changed. Check that a path fault configured for a file fires on ReadFile, WriteFile, SetFilePointer and GetFileSize with the configured error and the correct sentinel return. Check that a hook which closes the handle makes the non-close calls fail with ERROR_INVALID_HANDLE. Check that CloseHandle(INVALID_HANDLE_VALUE) still returns TRUE, or the fault's error if a fault fires. Check that a fault on FindClose or CloseHandle of a live handle still closes it. Finally, check that FindNextFileA with a null buffer on a valid handle still reports kErrorNoAccess.